The conversion empties every table in the Vantorima 7 file and then refills it from Vantorima 6. Nothing stops another program that has the target open at the same time, such as a second conversion or a backup, so two programs can work on a half-emptied file. The run should refuse to start emptying when someone else has the target open, and should keep others out until its final log line is written. Operators should still see only the plain error description; the technical detail belongs on standard error for whoever investigates.

Today `Run` checks the two file names and versions, then asks whether to empty the Vantorima 7 tables. If the answer is yes, it calls `EmptyTargetTables` and `ConvertAll` and reports success once the writes are on disk. Engine errors rise to `RunConversion`, where `RunErrorLine` turns them into the final log line. Nothing in this path claims the target. The tables are emptied on the assumption that no one else has the file. The danger is another program that opens it in the gap, or that already has it open: a second conversion, or a backup copying the file while it is half empty.

The dbengine layer has `dao::ExclusiveUse`, whose test shows the behaviour I need. While it is held, a second process cannot open the file, and this program's own bindings keep working under the claim. A companion file exists during the claim and is gone after the last one ends. I will use it with `Storage::CheckOnly`, because I only want the exclusion here, not a different way of storing the file. The claim should begin right before emptying, after the operator has said yes. That way cancelling, or failing any earlier check, never touches the target. If someone else holds the file, the constructor should fail there, before any table is emptied.

Where the claim lives matters. If I make it a local inside `Run`, an error unwinds it before the catch in `RunConversion` runs `WriteFinalLine`, and the file would be released before the run's last line. So `RunConversion` owns a `std::optional<dao::ExclusiveUse>` and hands it to `Run` by reference. The optional stays empty on early returns and is filled only on the emptying path. It then lasts through both the success report and the error branch, and is released when `RunConversion` returns. That is what "holds the target from the emptying to the final line" means.

How a refusal reaches the operator still needs a look. The refusal probably comes as a `vb::RuntimeError` with a number other than file-not-found or table-not-found, so the default branch reports "PROCEDURA INTERROTTA" with the number and `Description()`. Such errors may carry host detail that means nothing to the operator. When `Detail()` is not empty I will send `what()` to `std::cerr` with a "Conversione:" prefix, and keep the log line as it is.

While I am here I will replace the bare numbers with the shared constants: 3024 and 3078 become `dao::kFileNotFound` and `dao::kTableNotFound`, and the local `kYes = 6` becomes `vb::kAnswerYes`. The message-box header now defines its answers from the same source, so there is one definition. I am also renaming `state.Answer` to `messageAnswer`. That touches the `ConversionState` declaration and any test that reads the field, so those need the same edit. The new includes are `<optional>`, `<iostream>`, the exclusive-use header and the error-numbers header.

Tests should check these points. With a holder process keeping the target open, answering yes ends the run with an error final line and leaves the target tables untouched. Answering no, or failing an earlier check, never claims the file. During a successful run another process cannot open the target, and after `RunConversion` returns it can, and the companion file is gone. The final line after an error is still written while the claim is held. The file-not-found and table-not-found messages for each side should stay the same, and detail text should go to standard error, not into the log.